The parser keeps re-running the same rule at the same place when several alternatives begin with the same lookahead. Every start-tag form is tried at an end tag, for example, and each attempt fails the same way. A failure found once should be reused while the text is unchanged. The result, tree, messages and node counts must stay exactly the same.

I plan to let a rule whose outcome depends only on the text from its position remember its last failure and return NoMatch without running again. That reuse is only valid while the text is the same. The stream's text changes in insertText, when an insertion is accepted; in undoLast; and at each outermost rule entry through beginParse. Nothing currently records those moments. Comparing positions alone is not enough, because the same offset can hold different bytes after an insertion or an undo.

So the stream needs a counter that changes at each of those points and is never shared between two streams. A process-wide atomic that hands out the next value does both: a fresh stream or a fresh parse cannot hit a stale failure left by an earlier one. A per-stream counter would be simpler, but two streams could then produce equal values. I advance the epoch only after a successful insertion, since the early-return paths leave the text as it was. In undoLast I advance it before changing anything. Tests should check that remembering failures leaves the result, tree, position, node count and messages unchanged, and that a repeated failure does not run the rule body again.